The page-host benchmark reports only page and static-file rates: in process, and over loopback. It says nothing about what keeping pages apart costs now that one script engine is hardened and put back after every script. It also cannot tell whether form parsing stays linear as a request's field count grows. I want it to report three script timings: a new engine for each script, the reused isolated engine, and a shared engine with no isolation. It should show the per-script isolation cost and a form-parsing ratio across two sizes. The bench must also keep building against the host's and test client's current interfaces.

Today the bench builds a small site with one page and one include. It times three things: CPageHost::Answer in process, the same page served by the preview server over loopback, and a static file of the same size. It then prints the rates and their ratios. The page host now runs every script in one engine, which it hardens and restores afterwards. That choice lies between two obvious alternatives, and the bench says nothing about where it lands. Building a new QJSEngine per script is simple but slow. Sharing one engine is fast but lets one page see what another left behind.

I'll time all three on the same script: a fresh QJSEngine per iteration, a ScriptEngineFactory cycling through InitializeScriptEngine, LoadScript and UnloadScript, and a single QJSEngine that evaluates repeatedly. The script is the bench page's loop without its objects. It also writes to Math on purpose, so the isolated path really has a builtin to put back, much like the leak cases in the factory tests. Without that write, the isolated run could look cheaper than it is in real use. The shared engine is only a yardstick and isolates nothing. Subtracting its time per script from the isolated time gives the isolation cost, and isolated over fresh says how much reuse saves. I wrap evaluate(...).isError() in DoNotOptimize so the evaluation cannot be dropped.

For form parsing, I build a POST body of N fields named campo0, campo1 and so on, joined by ampersands with none before the first. I add a Content-Length header and call CRequest::ParseRequest in the loop, then read Form("campo1") so the parsed collection is actually used. Running it at 4000 and 40000 fields and dividing the small rate by the large one gives a single number. It is 10 when the work is linear and 100 when it is quadratic, and the printout states both. A fields-per-second counter also makes the two sizes easy to compare directly. The loop reuses one CRequest. I still need to confirm that ParseRequest clears earlier state rather than appending to it, or the larger size would be measuring something else.

The summary reads rates by benchmark name. If someone filters the run, a missing entry comes back as zero, so each block prints only when all of its rates are above zero, as the existing page block does. The script timings print as microseconds per script, since that is the unit the isolation cost is about. The new benchmarks get a one-second minimum and the existing ones keep two seconds. Form parsing is reported in milliseconds.

Two edits come from changes elsewhere. CPageHost no longer takes a plain std::atomic<bool> for the pending global.asa flag. It takes the gate type the page runner tests now use, constructed with false, so both places the bench builds a host must change. The loopback request also hardcoded "Host: x". The test client now offers its own host line, and Post already uses it. Probably the server has become particular about the Host header, so the bench should send the same line the client sends. The header comment also needs to describe the new measurements.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the factory's leak tests, which check that nothing a script leaves reaches the next one and that only a global that cannot be put back costs a new engine. Here I only need the numbers to be honest. That means the isolated path must do real restoring work, and the form ratio must be able to tell linear from quadratic.